The process helpers can start a child or detach it, but nothing runs a program to its end and returns its exit status and output. Callers need a run with empty input and a few extra environment variables. A program that hangs must be stopped after a time limit instead of blocking the caller.

Today StartProcess spawns argv through posix_spawnp with our own environ and hands back a ChildProcess, and StartDetachedProcess reaps the child in the background. Neither feeds the child an empty stdin, collects what it writes, or enforces a deadline. I want one call that gives back a result with four parts: whether the child started, whether it timed out, its exit status (-1 when a signal ended it), and its stdout and stderr merged into one string. The output is capped at 1 MiB so a chatty child cannot grow memory without bound. The spawn code gets pulled into a shared helper, Spawn, which takes an environment pointer. StartProcess keeps passing environ, and the new runner passes a copy in which each given NAME=value entry replaces any existing variable of that name. The pipe is opened with O_CLOEXEC so the parent's ends do not leak into the child.

The risky edge is a child that closes its output and keeps running. In that case the end of the pipe does not mean the child has exited, so the deadline has to be checked against the child itself and not only against the pipe. When the limit passes, the child is ended by its handle. Tests should cover these cases:
- Added and replaced variables show up in the output.
- Empty stdin makes `read` fail.
- Stderr is captured alongside stdout.
- Exit status 5 comes back as 5.
- Both a plain `sleep` and one with its outputs closed time out with status -1.
- A missing program reports started as false.